In the property editor, yes/no properties already read "Oui"/"Non" while displayed. As soon as one is being edited, its check box is painted with the library's English words ("true"/"false"). The editing state should show the same French word as the display, so the interface never falls back to English.

Today FrenchYesNo, a KPropertyBoolDelegate subclass, overrides valueToString and propertyValueToString to return "Oui"/"Non", or an empty string for a null value. That only covers the text painted for a cell that is not being edited. When the cell becomes current, the base delegate creates a KPropertyBoolEditor, and that editor's own paintEvent draws its label with the library's English words. The delegate's strings never reach it. So I need an editor that paints itself. I subclass KPropertyBoolEditor, inheriting its constructors, and override paintEvent to call the static draw with the widget's rect, its value, and the French word. I also override createEditor so it builds this editor from KPropertyUtils::propertyForIndex(index). The yes/no mapping moves into one free function, yesNo, used by both the delegate and the editor, so the null case gives an empty string in both.

A test should make a bool property current and find the KPropertyBoolEditor in the viewport. It should grab the editor's image and check that it equals a fresh draw with "Oui" or "Non" on the same background, and that it differs from the English rendering.